A record keeps only the month of a coupon's expiry, not the year, so there is no way to ask for the coupons that have really expired. Many GS1 DataBar coupons carry a full expiration date in the barcode itself. I want `sortwell report --expired` to list every coupon whose own code carries an expiration date before today, with that date, a count line and totals like the other reports. The stored month should not count for this, and a coupon that expires today is not expired yet. The answer must not depend on the day the tests run.

Right now these tests call run_collection_command with the command, its arguments, the data folder and the two output streams. Nothing passes a date, so a report cannot tell "before today" apart from anything else. If the report read the system clock, an expiry test would pass or fail depending on the day it runs. So I add a today parameter to run_collection_command. The program's command-line handler already has to pass its own date through, and the test harness fixes one date, 12-08-2026, in a single constant used by every call.

Both call sites in this file need the new argument: the run helper on Collection and the lambda in the damage test. That test is about broken files, not dates, but its signature still changes. Outside this file, handle_command_line has to take today and pass it on, and the usage text has to describe the new flag.

The new test should close off the ways to get this wrong. I store three coupons. Acme's code carries 12-31-2010 and has quantity 3, bin 2, value 50000, month "12". Bolt's code probably carries today's own date, so a strict "before" check leaves it out. Cork's code probably carries a date in 2027, but its stored month is "01". A check based on the stored month would wrongly call it expired, and the test catches that.

The expected output pins down several things at once. The header reads "Coupons expired before 12-08-2026". The count line uses the singular "1 code" and totals "3 coupons, $15.00", so value times count is summed the same way the other reports do it. The table has a "needed" column and a trailing "expired on" column, and the date is written MM-DD-YYYY. Coupons whose codes carry no dates, such as plain UPC-A codes, should never appear. Probably the report shares its date parsing with the code that reads the barcode at scan time, so the two cannot disagree.